The worker-jobs tests start the clock job (job 16) by hand in several places. Each one turns on the editor's clock info, sets a list tempo, resets the continuous clock, builds a job and starts it. Two of them then poll for the first sent byte with their own ten-second loop. These copies drift: one asserts after the wait and another only expects. Anyone adding a clock test has to copy the block again. I want the setup and the wait to be written once and shared, so that the clock tests read as intent and stay consistent. What they check should not change.

Today the fixture has startWaitingClock, which sets editor.clockInfo to true and editor.listTempo to 0, calls manager->resetContinuousClock(false), and starts a SenderJob with jobCode 16. Three tests repeat that same sequence inline, two of them with another tempo. DestroyingTheManagerStopsARunningClock and StoppingTheClockEndsItsJob use 30. OverrideTempoTakesTheHostTempo uses 0, and it also sets hostTempo and kOverrideTempo first. Two of those tests then copy the same bounded wait, which spins on editor.sentRaw() with a 1ms sleep until a deadline of ten seconds.

The only thing that differs between the copies is the tempo. So I will turn the fixture helper into startClock(int tempo) and leave startWaitingClock as a thin wrapper for startClock(0). That keeps existing callers and their meaning intact. I considered giving startWaitingClock an optional parameter instead. I rejected it, because the name says "waiting", and calling it with 30 would read wrong. The polling loop becomes firstClockSent(), which returns whether anything was sent before the deadline. It returns a bool rather than asserting inside the helper, so each test keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. The destroy test needs ASSERT, because it indexes sentRaw()[0] right after. The override test only expects, and goes on to stop the clock either way.

One detail needs care. startClock uses ASSERT_TRUE on startJob, so it has to stay a void function for gtest's fatal assertion to compile. A failure there only returns from the helper, not from the test. That was already true of startWaitingClock, so I accept it. The override test sets hostTempo and calls setValue(kOverrideTempo, 1) before startClock(0). The setup order changes, but the values that startClock writes (clockInfo, listTempo, the reset) never touched those two fields.

Nothing outside this file should need to change. The helpers use members the fixture already has: editor and manager. The chrono literals and thread sleep are already in use here, so the includes are fine.

The tests should still check what they checked before. The running clock's first byte is 0xF8. Destroying the manager stops a running clock. resetContinuousClock(true) brings the continuous-clock thread back to idle. With override on and a list tempo of 0, the host tempo gets the clock sending. After the refactor every test should pass unchanged. If one of them started timing out, that would point to a mistake in the shared helper rather than in the engine.